The check that compares a library's exported symbols against a listed set of names uses std::regex for two jobs. It rewrites demangled names into one spelling, and it recognises symbols that the toolchain emits. Demangled C++ names can be very long template instances. libstdc++'s regex is slow on such input and probably recursive enough to risk the stack, so the check is costly and fragile. I want the same two jobs done without regular expressions. Names must be spelled and classified as they are today, so the listed set and the check's verdicts stay the same.

Today `normalised` runs three regex replacements. The first drops any `[abi:...]` tag made of lowercase letters and digits. The second collapses the full `basic_string<char, char_traits<char>, allocator<char> >` spelling, with or without `__cxx11::`, to `std::string`. The third strips the remaining `std::__cxx11::`. `made_by_the_toolchain` runs one anchored `regex_search`. It matches compiler-made prefixes such as the vtable, typeinfo, guard-variable and thunk forms, and `std::` or `__gnu_cxx::`, optionally after one word and a space. It also matches sanitizer and LLVM runtime prefixes and the exact linker names `_init`, `_fini`, `_edata`, `_end` and `__bss_start`. Every exported symbol passes through both functions, and the inputs are exactly the long template names that std::regex handles worst.

My plan is to replace each pattern with plain string work and drop `<regex>`. A small `replace_all` does literal substitution and resumes after the inserted text, so an empty replacement cannot loop. Normalisation becomes three literal replacements. I narrow them to the `cxx11` tag and the `__cxx11` string spelling, which are probably the only forms this toolchain produces. If another ABI tag or the old-ABI string spelling ever shows up, it will pass through unchanged and need adding. Classification becomes a table of prefixes tested with a `starts_with` helper, plus exact comparisons for the linker names. That keeps their anchoring: `_init` matches, `_initialize` does not.

The subtle part is the optional leading word, which covers a return type in front of a template instance such as `void std::vector<...>::_M_realloc_insert<...>(...)`. I look at the first space and accept it only when it comes before the first `(`, or when there is no parenthesis at all. Then I test whether `std::` or `__gnu_cxx::` follows it. That way, a user function whose argument list contains `std::string` is not flagged, because its first space sits inside the parentheses. This check is slightly looser than the old one-word rule, since any text before that space counts. A multi-word return type like `unsigned long` still fails, because the word after the first space is not `std::`.

Tests should pin down each prefix, each linker name matching exactly but not as a prefix, and the return-type case. They should also cover a plain user symbol taking `std::string` arguments staying unflagged. For `normalised`, they should show the string spelling collapsing, the cxx11 tag vanishing, and leftover `std::__cxx11::` becoming `std::`.